MKD and XMKD answer "257 '<path>': directory created.", but FTP clients expect a 257 reply to carry the new directory's path in double quotes, with any double quote inside the name doubled. Clients that parse the reply to learn the created path therefore get it wrong. Make the success reply follow that convention, so names containing quotes come through intact. The other MKD and RMD replies keep their current form.

Today a successful MKD or XMKD returns the path wrapped in single quotes and followed by a colon, the same shape as the 550 error replies. The PWD-style convention for 257 is a double-quoted path with embedded double quotes doubled, followed by free text. So I want "257 \"<path>\" directory created." with each `"` in the path written as `""`. I change only the success reply of the directory-creation command. The 550 replies ("can't create directory", "file or directory already exists") and the RMD replies stay in their single-quote form, because they are not 257 replies and nobody parses a path out of them. The quoting logic probably lives in the MKD handler, or in a helper that PWD already uses for its double-quoted path, so I need to check whether that helper exists and can be reused.

The tests should pin down several cases. A plain MKD, and XMKD with a nested path, both get the new format. A name containing quotes, such as say "hi", has its quotes doubled in the 257 reply. RMD of that same name still answers with the single-quoted, undoubled path. The path-policy test that does MKD through a virtual root needs the same reply update.